The drive report format is spelled out separately in every module that reads or writes it. Attribute IDs such as temperature (194) and power-on hours (9), INI key paths such as "HDDINFO::WWN", verdict words like "PASSED", and self-test outcome words are each redeclared locally. If the format changes, these copies can quietly drift apart. The monitoring output, the evaluator and the capture parsers should all take these names and numbers from one shared definition of the report format.

In this monitoring file, kTemperatureId and kPowerOnHoursId are declared in the anonymous namespace. ReadDriveInfo reads "HDDINFO::WWN", "HDDINFO::DEVICE", "HDDINFO::FIRMWARE_REVISION" and "HDDINFO::SIZE_GB" as literal strings. WritePrometheus compares the panel verdict against the literal "PASSED". The evaluator, the NVMe and ATA capture parsers, the verdict writer and the self-test reader each keep their own copies of the same IDs and strings. Nothing forces those copies to agree with the strings the writer emits. A typo in one module would silently turn into an empty value or a missing metric.

I'm moving all of these into report/report_format.h. Keys there are described as section plus name, with a Path() that joins them, and callers pass Path().c_str() to the INI reader. I'm not adding yet another local helper per file, because the point is a single source. Once the header is included here, the local kTemperatureId and kPowerOnHoursId have to go, or they would collide with or shadow the shared ones. Other files need the same cleanup: the attribute loop bounds become kFirstAttributeId and kLastAttributeId, and ReportAttribute becomes AttributeReading in the parsers. Behaviour should not change. A test should confirm that ReadDriveInfo still picks up WWN, device, firmware and size from a sample report. It should also confirm that a "PASSED" verdict still yields 1 in tolvenar_drive_verdict_passed, and that a "FAILED" verdict yields 0.